Interning a node key into the graph store costs more than it should on the hottest path, where most keys of a growing graph bring no new texts. Every key pays fixed overhead regardless of the work it needs: reservations for texts and text bytes that will never be used, an out-of-line text lookup per text, and a lock guard that asks the runtime for the count of exceptions in flight both when taking and when releasing the lock. Per-key interning should be cheaper. Results must stay the same, and a failed interning must still poison the store's mutex exactly as it does today.

In `NodeArena::add_node` I fill a `TextIds` with one id per text. A text passed in already resolved keeps its given id. Every other text goes through `find_text` with its precomputed hash. Then, whatever the count, I call `reserve_more` on `texts_` and `text_index_` and `reserve` on `text_bytes_`. After that comes a loop over all texts that assigns ids to the new ones, and finally the descriptor is built by copying five or six ids. `encode` and `find_desc` take the ids as `const TextIds&`. This runs once per key. In a growing graph most keys only reuse texts the arena already has, so `new_texts` is zero far more often than not.

The waste is that a key with no new texts still makes three reservation calls and still runs the assignment loop just to skip every entry. So I guard the reservations with `new_texts != 0` and put the same condition into the loop's test. When `new_texts` is zero, every id is already set, so skipping both changes nothing. When it is nonzero, everything runs exactly as before, including the later occurrence of a repeated text taking the earlier one's id.

The per-text lookup is the other cost. I write the body of `find_text` out in place: `text_index_.find` with the hash and a predicate that compares `text(TextId(i))` with the string view. That way the compiler inlines it into the loop, instead of my hoping it does. I leave `find_text` itself in place, because other callers may still use it. That needs a quick check. I am also changing how the ids are indexed. Going through `TextIds` on every access probably costs more than a plain array, so I keep the vector as storage and index a raw `TextId*` into it. To make that consistent, `encode` and `find_desc` take `const TextId*`, and `resolve` and `find` pass `ids.data()`. The header comment on `encode` should say that it holds one id per text, since the pointer no longer carries a length. The `std::equal` and `std::copy` over five or six fields simply switch to pointer arithmetic. Callers must supply at least that many ids whenever a descriptor is involved, and the kind's parts already guarantee this.

On the locking side, `PoisonGuard` in writer mode calls `std::uncaught_exceptions()` in its constructor and again in its destructor. `GraphStore::intern` and `ReducerCell::step`/`finalize` already do all their throwing work inside `sparing_allocation_failures`. So I add a mode that records no count. In that mode, the catch-all in `sparing_allocation_failures` poisons and rethrows, while `bad_alloc` and `length_error` keep their existing paths. The precondition matters. In `intern`, `missing_input` runs outside the wrapper, and the comment claims only the wrapped step can throw. That claim deserves a check, because if it is wrong, a throw there would no longer poison. The constructor still panics on an already poisoned mutex, and the reader mode still never poisons.

I considered making `TextIds` cheaper in general instead of switching to pointers. But it is used elsewhere, and a narrow change in the hot function carries less risk.

Tests should cover several cases. A key whose texts all exist should come back with the same id and leave the text count unchanged. A key with several new texts, one of them repeated, should give the repeat the same id. A key with a mix of given, found and new texts should behave correctly. The descriptor path needs checking both with and without the preprocessing reference. Lookups through `find` should still match nodes added through `add_node`. For the guard, an exception other than an allocation failure thrown inside the step should poison the mutex in the new mode, and `bad_alloc` should leave it unpoisoned.